Extracting archives that contain many small files is slower than it should be. Every time the program starts a new output file it opens the system random source just to pick a temporary name, and over a large run that overhead is noticeable. Temporary names only need to avoid clashing, and clashes are already handled at creation time, so this cost buys nothing. Separately, enumerator names in this file still use a leading "k", while the rest of the code base is moving to plain names. They should match the others.

In `AtomicFile::Start`, a fresh `std::random_device` is built on each call, and the loop of up to 100 attempts draws characters from `kDigits` to form a tag for the temporary name. Building a `random_device` can mean opening a device file or making a system call. We do that once per output file. With many small members, that fixed cost is paid over and over and adds up over the whole run. The random bits don't need to be strong. Creation with O_EXCL already rejects a name that exists, and the loop retries, so a weak or repeated draw costs at most one more attempt.

My fix is to seed a generator once per thread from the random device and reuse it. I'll make it a `thread_local std::mt19937` and keep the name `rd`, so the rest of the loop can probably stay as it is. An mt19937 meets the same uniform-random-bit-generator requirements the loop presumably relies on. I'll still check how `rd` is used there. A single static engine shared by all threads would need a lock, because the engine isn't safe to use from several threads at once, and extraction may run on several threads. A static `random_device` would avoid reopening the device, but each draw could still be a system call. Thread-local state avoids both problems, and each thread touches the random device only once. I'll leave a short comment saying why, so nobody puts the per-call device back.

There are a few edge cases. Two threads could seed the same value, or a forked child could inherit the parent's engine state and then produce the same sequence of tags. In both cases the O_EXCL create fails with a clash and the loop moves on to the next draw. The 100-attempt bound stays as it is. The seed is only 32 bits, which is fine for picking names that merely have to be distinct in one folder.

The other half of the work is the enumerator names. The file-local `Outcome` becomes `Done`, `Failed`, `Unavailable`. The comment on `WriteUnnamed` mentions `kUnavailable` by name, so it has to change too. Every return site in `WriteUnnamed` and `WriteNamed` needs updating, as does the fallback check in `WriteFileAtomically`, which switches to the named path on `Unavailable` and gives up on anything but `Done`. The behaviour stays exactly the same. This is part of a wider rename: decoders elsewhere now use `Status::Ok`, `Status::WriteError`, `Status::UnexpectedEnd`, `MethodKind::Lh1`, `MethodKind::Stored`, `AdaptiveHuffman::FirstLeaf::KeepsCount` and so on. The headers that define those enums, and any remaining users, still need a look so that nothing keeps an old spelling.

Because `Outcome` is local to this file, a build catches any site I miss. A missed `Status` or `MethodKind` user in another file would also fail to compile, so the compiler covers completeness. I need to be careful with switch statements that have a `default`: a renamed case label there must still compile and still route to the same branch.

For tests, I want many `Start` calls in a row, within one folder, to produce distinct temporary files that all commit correctly. Several threads starting files in the same folder at once should never collide in a way that makes `Start` fail. For `WriteFileAtomically`, the test should show that when unnamed temporary files are unavailable, the named fallback is still taken and the final rename still happens. A timing check on a many-small-files extraction would confirm the gain, but I'd keep that out of the unit tests.